Running clang-format over the price dialog tests does more than tidy them. It repacks the hand-aligned case tables in PreselectionByTheLineCode and EachMethodPricesAndWritesBack, which are laid out four to a row or one method per line so the line code and its expected button can be read together. Those tables should keep their layout through formatting. The rest of the file should match what the formatter produces, so that a formatting check passes without anyone having to redo the alignment by hand afterwards.

The PreselectionByTheLineCode test holds its cases in an array of code/button pairs, four entries to a row, padded so the columns line up. There is a trailing comment on CSTM explaining that it falls back to kManual because there is no Produce Pricing button. EachMethodPricesAndWritesBack uses an array of MethodCase, one row per pricing method, with padded price strings such as "    11.00". When clang-format reflows these braced initializers it probably packs them to the column limit, which breaks the column alignment and makes the pairing of code and expected button much harder to read.

I'd rather not reshape the tables into something the formatter leaves alone, for example one entry per line with a trailing comma. That would make the preselection table about three times as long and lose the grid that makes gaps easy to spot. The narrowest fix is to fence each table in clang-format off/on comments, placed just around the array declaration so the surrounding loops and assertions are still formatted. The EachMethodPricesAndWritesBack fence has to cover every row down to the closing brace, not only the part I happen to be looking at.

Outside the fenced regions I just accept what the formatter produces. In kCandidateCases, the LastMarginOf100IsZero entry gets rewrapped so that the "     0.00" literal moves up onto the first line and "LM  ", 8, 100 continues on the next. The entry's values stay the same, so the test still expects a zero price at a margin of 100. The fences change no behaviour, so I need no new test. I should check that the tests still build and pass, and that running the formatter again leaves the file unchanged.